The GEDCOM reader file does too much. Beside opening, reading and decoding the file, it carries the whole job of joining the separately parsed pieces and linking persons and families, so it is hard to read and to test on its own. The pieces are called "stretches", a word that explains little. Every error path wraps its failure by hand, and the file descriptor is closed by hand on each path. Callers also need one common way to refuse a file that holds no persons, with the message "%1 holds no persons." Loading must behave exactly as it does now.

Today readGedcom splits the decoded text with stretchStarts, parses each piece in parallel with readStretch into a GedcomStretch, and then hands the pieces to a Linker class kept in an anonymous namespace in this same file. Linker::join moves each piece's persons and families into one vector each and builds the two XrefIndex objects. It shifts each piece's link owners and line numbers so they count from the start of the whole file, and it gathers warnings, joined values, other names and the header's home and submitter. link() then resolves references in parallel and applies them in file order, with family records first. sortChildren() orders siblings by birth or christening date, and finishWarnings() adds the repeated-xref warnings and the "more warnings" count. All of that sits about three hundred lines above the file I/O code, which has nothing to do with it.

I want to move the linking out behind a single entry point that takes the GedcomData and the vector of parsed parts. readGedcom then reduces to splitting, parsing in parallel, checking the first part for failure, and linking. I prefer one free function over exporting the Linker class, because nothing outside needs its steps separately. The order join, link, sortChildren, finishWarnings has to stay fixed, and keeping it inside one call guarantees that. I move the code as it is. Things like the prefetch distance, the parallel grain sizes and the rule that a FAMS takes a free place by sex are a separate question, so I leave them alone.

At the same time I rename the parser's vocabulary. GedcomStretch becomes RecordPart, stretchStarts becomes partStarts, readStretch becomes parseRecords, and the internal StretchReader becomes RecordParser, with the comments in the parser header updated to match. readGedcom's argument becomes parts, which also reads better next to parallelParts. Every use of the old names elsewhere, tests probably included, has to follow, and I need to search the project for them.

The hand-written failedLoad helper exists only because GedcomLoad cannot be built from a Result. If GedcomLoad takes a Result directly, each failure return in readGedcomFile can just return Result::failure(...), and readGedcom can return read.front().failure. I need to check that conversion in GedcomLoad's header and make sure it leaves the data empty. The test is still !read.front().failure, because a Result is true on success. In the same spirit, openRegularFile should hand back a FileDescriptor. Its destructor then covers the bad_alloc path, which today has its own ::close, and the normal path calls fd.close() explicitly once reading is done, before the heavy decode. I must test it with !fd, pass fd.get() to readFamilyBytes, and still read errno right after a failed open, so the EINVAL check works as before.

The check for a file with no persons becomes a public function next to isGedcomFile. It returns an empty Result when the data has persons and otherwise a Failed result saying "%1 holds no persons." with the path. Callers that check this themselves, probably the book and import code, should be switched to it in a separate look.

For tests, I want a file parsed with one part and with several parts to give identical persons, families, children order, home person and warnings. The repeated-xref warning, the missing-trailer warning, the warning overflow count and an @VOID@ reference should all be covered. On the file side, a directory path should still give the "not a regular file" message, and an empty or header-less file should still give its own message. checkHoldsPersons should fail on empty data and succeed otherwise.